When the run windows open after Next> on the parameters page, the run control does not end up active with the keyboard on Start. A keyboard user has to find the window and reach Start before Return will begin the run. The four run windows also lie on top of each other. If one of them was closed with its frame button, it stays gone during a run. The run control should open last and active, with Return starting the run. The four windows should be laid out so they do not cover each other. Starting a run should bring back any run window that was closed.

Right now showRunWindows shows the spots window, then calls show() on the run control, then shows graphs and bars. So the control is not the last window shown, and a later window can take activation away from it. Nothing places the windows, so they overlap. In start(), the spots, graphs and ravdogram windows are hidden from view if the user closed them, yet the run still draws into them. My plan is to tile the four windows into quarters before showing them and to move show() to the end. I will also make Command2 the default button, so Return means Start even when focus sits elsewhere on the form. Relying on reading order alone is not enough for that.

In start(), I check each of the three run windows with isVisible and show the ones that are hidden. After showing any, I call bringToFront on the control. That puts the keyboard back on it, where the Start/Stop button lives. I skip bringToFront when nothing was reopened, so a running session doesn't jump around. The test should pin down three things: the control is the active window when it opens, Command2 has focus, and Return enables Timer1. F6 cycling through the four run windows is probably handled elsewhere, but the same test covers it.